Ranges can only be read and printed in degrees and percent. Users who work in OpenCV's own 8-bit HSV scales cannot give or get a range in those numbers. The tool should accept and report ranges in the OpenCV units too, so that they can be pasted straight into inRange.

opencv_bounds turns an HsvRange into one or two 8-bit boxes for OpenCV. Today it assumes degrees and percent. It scans the 256 levels to find those whose scaled value lands inside v1..v2, and it does the same for saturation and hue, so each bound comes out within one step of the true edge. Once a range can carry units other than Units::kDegrees, that conversion is wrong, because the numbers are already OpenCV's whole-number levels. So when the units are not degrees, I pass the ends straight through. If h1 <= h2 it is a single box. If the band wraps, I split it into two boxes: lo up to hue_top(r.units), and 0 up to hi. Saturation and value stay the same in both.

I keep the existing degree path as it is. I do not route OpenCV units through it with a rescale, because that would add rounding to numbers that are exact by definition. The other pieces need to agree with this. That means colour_in_range, the rgb_to_hsv8 conversion, the Grid cells used in search, and the printed range, which gets a units suffix. Tests should check three things. A wrapped band such as 170-10 in kOpenCv should give two boxes with the top at hue_top. A plain band should give back its own ends unchanged. The degree output should not change.